The spotting window places itself at the top centre of the primary screen by its own means, after the shared form scaling has already placed it. It ignores which screen it is on, and nothing keeps it within the screen's available area. We want it placed at the very top, centred, clear of the main window's entry line, and on the screen. It should go through the same scaling path as the other dialogs, so it behaves like them.

Right now SpottingWindow's constructor calls common::scaleFormToScreen with a width font cap of 1.5 and then overrides the placement. It resizes to at least minimumSizeHint, takes QGuiApplication::primaryScreen's full geometry, and moves the window to the horizontal centre with y at the screen's top. That second step throws away the placement from the shared scaling and always uses the primary screen, whatever screen the window is on. It also uses the whole geometry rather than the available area, so nothing stops the window from sitting under a panel or running off the edge once the type has grown.

I'd rather have the shared scaling do this. I'm adding an atTopOfScreen style option that pins the form's y to 0 in the placement, offset by the form's own screen origin. The scaling then calls keepOnScreen, so the available area is respected in one place for every dialog. With that, the window only passes .atTopOfScreen = true, and the QScreen and QGuiApplication includes go away. One ordering point matters: the m_sources minimum height is still set after scaling, so the list's final height is probably not what the on-screen clamp saw. That needs checking. A test should check that a form scaled with atTopOfScreen sits at the top of its screen, centred across it, and stays within the available geometry. The new test that a form larger than the screen stays within the available area covers the clamp.